Recorded audio is supposed to be wiped from memory once it has been turned into text. At the moment the captured samples and the intermediate buffers are cleared only when every step succeeds. If resampling or encoding throws, the audio stays in memory. Every buffer should be wiped on every exit path, including failures.

Right now resample_and_encode clears its buffers in sequence. It resamples `taken`, calls zero_fill_and_empty on it, encodes, clears `resampled`, base64-encodes, clears `bytes`, then returns. Each wipe is a plain statement after the step that consumes the buffer. If resample_to_rate or the encode callback throws, the wipes after it never run, and that buffer still holds audio when it is destroyed. I'll tie each wipe to a scope with a ZeroOnExit guard. That probably needs a look at its exact semantics, because I'm assuming it zero-fills and empties the vector when it is destroyed. `resampled` and `bytes` are declared up front. Each step runs inside a block that guards its input, so `taken` is wiped right after resampling, and `resampled` right after encoding, whether or not the step throws. A guard on `bytes` then covers the base64 call. The alternative would be try/catch blocks that wipe and rethrow. That repeats each wipe and is easier to get out of step with the normal path.

The same gap probably exists wherever audio is copied: the stream's aligned copy in deliver_as, and the fake layer's delivered block, should get the same treatment. A test should make the encoder throw and check that the taken samples come back empty. It should also check that the successful path still returns the same text and leaves `taken` empty.